Label and label-image files are written to a shared "VELOX" folder under the system temp directory. Another local account can create that folder first and plant links in it, so a print can write through onto the operator's files. These files should go to the user's own private folder, and the module's documentation should say so.

Today PrintClassicLabel builds its file under QDir::tempPath() + "/VELOX/". The name is "etiqueta_" plus the box number, with the time appended when that name is taken. It opens the file NewOnly, and OwnFile deletes it afterwards. WriteLabelImage writes the image into the same folder with Truncate and then copies it to the port by path, so a link another account planted there gets written through. I am moving both onto the private-folder helpers in platform/PrivateFiles.h. The label is then created in the user's private folder and sent from the open file, not reopened by path. The existence loop also counts a dangling symlink as taken.

This module's header comment still names the temp folder and says the file is "sent from there", so it needs rewording to match. Only the comment changes in this file. A test should plant a link named logo.grf in the shared folder. It should check that the link's target stays untouched, that the image still reaches the printer, and that no file is left in the private folder.